When the main window opens, it refreshes the query planner's figures in steps on its own event loop, so the window still stalls while each index is read. The refresh should run without the window ever waiting on it. Writes made in the window meanwhile must not fail, and closing the file for compaction or restore must stop any refresh still running.

Today frmMain::refreshQueryStatisticsLater builds a db::QueryStatisticsSteps on the shared connection and runs one step per turn of a zero-interval timer. Each step still runs on the UI thread, so reading a large index blocks the window. I want the work moved to a second connection on a worker thread, which db::BackgroundQueryStatistics provides. The window then only polls now and then to see whether it has finished. Since modCommonDB owns the shared connection, the start and done entry points belong in its header next to ConnectionClose.

Two connections to one file bring locking issues. While a refresh runs, the shared connection needs a busy timeout so its own writes wait for the worker's short writes instead of failing with "database is locked". The timeout goes back to zero when the refresh ends without a failure. When the refresh succeeds, the new figures have to be reloaded on the shared connection. A failure is only logged, because old figures just make some lists slower. Only one refresh may run at a time, so a second start while one is working does nothing. ConnectionClose on the shared connection must stop the worker first, so that no other connection holds the file during compaction or restore. The worker also needs the password the shared connection was opened with, so I record it in ConnectionOpen. Tests should check three things. First, a refresh started during an open transaction stays unfinished until the commit, then leaves the figures changed and no longer stale. Second, nothing is logged. Third, closing the connection mid-refresh reports the refresh as done and lets the file reopen.